In the pre-processing dialog, a user can tick "clear" on every channel of a recording and still press "Guardar". The saved copy then replaces the patient's ECG with flat lines, and the real signal is lost. "Guardar" should be offered only when at least one channel is kept. It should become available again as soon as any one channel is unticked. "Continuar" must keep working, so the user can go on without saving. A recording with more channels than clear boxes can still be saved.

Right now prepare() enables btStart once, based only on pipeline->wholeBlocks() > 0. Ticking a clear box goes through rebuildFilterPipeline(), which rebuilds the pipeline with the new gains, but nothing there looks at the save button again. So the button stays enabled even when every channel's gain is zero. The cause is that the offer is decided once, while the channel choices keep changing.

I'll move the decision into a helper, updateSaveOffer(), and call it at the end of rebuildFilterPipeline(). That way it runs both at prepare time and after every control change. It enables btStart only if wholeBlocks() > 0 and at least one channel from 0 up to but not including study->signal->channelCount has pipeline->gain(c) != 0.0. I'll ask the pipeline for the gain rather than reading the checkboxes. The pipeline is what actually gets written, and this also covers channels past the last checkbox, such as the fourth channel of a four-channel study, which passes through unchanged. The helper has to do nothing when the copy has already been saved, while busy, or before a pipeline exists, so that it never re-enables the button mid-save or afterwards. I'll drop the one-off enable in prepare() and declare the helper in the header.

The test should cover 1-, 2-, 3- and 4-channel studies with different sets of cleared channels. For each it should check whether btStart is enabled, that clicking Start then Continue gives result 1 when saving is offered and 5 when it is not, and that the output has 2*4096 samples or none. When saving is not offered, unticking channel 0 should enable the button again.